Proofing a photograph is slow because every pixel's colour is sent through the source and printer transforms, even though photographs repeat the same colours many times. Make proofing faster, including band-by-band proofing of large files, without changing any output bytes or figures.

Today, in RunProof, ProofRows is a free function. It runs each row's pixels through ProofSource and ProofPrinter::Print for every band, with nothing kept between pixels or bands, so a repeated colour is recomputed each time. I want each worker to remember the colours it has met and what they print as. The memory has to live across bands, so ProofRows becomes an object made once from the source and printer. The band callback then calls its Convert method, and the whole-image path builds one and converts once. Per-worker tables avoid any locking.

To fill a cache, the printer must give each colour's deltaE instead of only adding to the figures. So Print gains a per-colour form plus a limit() accessor. The old figures form is rebuilt on top of it, so out-of-gamut counting stays the same. The test must show that a picture whose colours repeat along rows, down columns and across cache slots gives the same bytes, outOfGamut and mean deltaE as ProofPicture. It must also show the same result on a second pass, when every colour has been met before.